Notes should come back from the file with the same line breaks the note box uses. Today a note read back has every break turned into CR LF, even when it was typed with plain LF, so a note saved and reopened no longer matches what was typed. Breaks written as a lone CR or LF are also handled in two separate places, which makes the stored form hard to reason about. Every kind of line break in a note ("\n", "\r\n", or a lone "\r") should be stored as one ";" and should read back as "\n". A lone CR in a hand-edited file should also read back as "\n".

Right now `EncodeNoteText` only turns CR LF pairs into ";" and copies everything else. `DecodeNoteText` turns each ";" into CR LF. Lone CR and LF bytes are handled in a second place: `FormatNoteRecord` runs `EncodeNoteText` again and then replaces any CR or LF that is left with ";". `SaveNote` also encodes the text before converting it to CP932. The file always ends up one line per record, but the read-back side always produces CR LF. So a note typed with "\n" comes back with different bytes than it had. The tests even state this as expected: "a\nb" reads back as "a\r\nb".

I want one definition of stored form, in one place. `EncodeNoteText` should turn every line break into exactly one ";". A CR LF pair counts as one break, and a lone CR or a lone LF counts as one break each. So "\r\r\n\n" becomes ";;;", which matches what the file already held after the old extra replace. Decoding goes the other way to "\n" only. Decoding also turns a lone CR into "\n", since a hand-edited file may leave a bare CR inside a record's text. That keeps lines in the returned note consistent. Nothing changes on disk for existing files, because ";" has always been what was written.

I could keep the old split and only change decode. But then the lone-break handling would still live in `FormatNoteRecord`, and anyone reading `EncodeNoteText` would get the wrong idea of what it does. Instead, `FormatNoteRecord` should call the one full `EncodeNoteText` and nothing else, and callers should stop pre-encoding. `SaveNote` then passes the typed note straight to `EncodeCp932`, and the break conversion happens on the CP932 bytes in the same pass that writes the record. That is valid because 0x0D and 0x0A never occur as a trail byte of a double-byte CP932 character. The same scan therefore works on UTF-8 or CP932 input, and I'll say so in the header comment. The test helpers `StoreAndReadBack` and the random-file test should follow the same path and drop their own `EncodeNoteText` call.

A typed ";" still reads back as a line break, as before. This is an accepted loss in the round trip and stays in the test name. A CR at the very end of a note has no following byte, so it is a lone CR and becomes ";". An empty note stays empty. Decoding "a" is untouched. Any leftover `\r\n` expectations in callers that show the note probably need a look, since they will now get "\n".

The encode test should cover "a\nb", "a\r\nb", "\r\n\r\n", the mixed "\r\r\n\n" giving ";;;", and "a\rb\nc" giving "a;b;c". It should also show that a ";" already present passes through. The decode test needs ";" giving "\n", ";;" giving "\n\n", and "a\rb" giving "a\nb". In the round trip, "\n" and "\n\n end" should come back unchanged, while "a;b", "a\rb" and "a\r\nb" should all come back as "a\nb". The `AsReadBack` helper for random notes should map each break, and each ";", to a single "\n".

The fuzzer currently only checks that encoding a typed note does not crash, so I'll strengthen it. It should take the input as a typed note, encode it to CP932, and format a record. Then it should check that the record is a single line ending in CR LF, and that reading it back gives `EncodeNoteText` of the CP932 bytes. That pins down the rule that a record always stays on one line however the note's lines break.